The fight test repeats the same setup that every other run-game test also carries. It keeps a title-screen shot just to tell when the menu is showing. It defines its own lambda for saving from the quest. It quits and reloads through helpers that need that title shot and a menu predicate passed in. After loading, it writes its own wait for a calm street. The test should read as a plain story of the fight, using the shared save, quit and load steps the way the other tests do. Its checks and failure messages should stay as they are.

Today the fight test calls newQuest("f i 1", title) to grab the title screen. It builds a menuVisible lambda from menuOver(title, s) and threads that predicate through toTheLaneAtDusk, quitFromQuest and its local save lambda, which wraps saveFromQuest(menuVisible, calmStreet, where, shot). After quitFromQuest it calls loadFirstQuest(title). Then it asserts waitSettled(calmStreet, 30, shot) with a message naming the seed and gameErrors(). The town-errands test carries the same kind of plumbing, and the catacombs test keeps its own copies of paneText, paneBand and the frame and pane checks. So each test re-derives "is the menu up" from a shot it took itself.

The cause is that the helpers take the menu test as a parameter, not as fixture state. The fixture is changing to keep that knowledge itself: newQuest takes only the quest name, and toTheLaneAtDusk no longer needs the predicate. With that, this test can call save(shot, calmStreet, where), quit(), and load(shot, calmStreet, what). The test's only jobs are to say which screen counts as settled and what to call a failure.

I could have kept the local save lambda and only dropped its menu argument. But the town-errands test moves to the same fixture save(shot, predicate, where), and one shared spelling is easier to follow. For loading, I fold the settle wait into load. I pass it "onto a calm street (seed N)", built with std::to_string(seed_), so the failure still names the seed. The old message said "the quest did not load onto a calm street (seed …); game said:" followed by gameErrors(). The new load helper probably prefixes its own wording and adds the game's errors, and I should check that it does. Also, load no longer takes the title shot. It presumably loads the first quest from the title menu the way loadFirstQuest did, which also needs confirming.

Everything else stays as it is. That covers the seed of 4 and the guard time. It covers the checks that the party rests at (13, 23), the tick arithmetic against waits, the gold and pack comparisons, and the final comparison of describe(again.world) with describe(won.world). Each save, quit and load is still followed by ASSERT_FALSE(HasFatalFailure()), so a failure inside a helper still stops the test.

The test itself is the check. It should still walk to the lane at dusk, save, win the fight, save, quit, load onto a calm street, save again, and find the world and party unchanged. If the fixture's notion of the menu were wrong, the saves or the load would time out here. So the run should be tried under the same seed.